When a line string is too large for one addLineString call and gets drawn in pieces, aligned round dots restart their pattern at each piece's first segment, so the dots visibly jump where pieces meet. Split drawing should continue the aligned round-dot pattern across pieces, matching one unsplit call.

AddLineString draws a line string in pieces when the request doesn't fit in maxRequest vertices and indices. Pieces meet inside a segment, so every join is drawn whole by one piece, and caps go only at the string's own ends. Dot patterns are already said to carry across pieces. The documented exception is aligned round dots, which restart on a piece's first segment. That probably happens because the aligned mode fits its spacing per segment from the segment's start, and the first segment of a later piece is only part of a real segment. So the phase restarts at the split point and no longer matches the whole segment. I want to handle aligned dots on a cut segment as one segment of the full length, with the drawn part offset into it. Resetting the pattern at split points would still leave the seam visible. Once that works, the only difference from one call is the rounding of the split points, and the comment should say only that.

The piece-splitting code, or the aligned-dot code it calls, needs to pass the offset into the cut segment and that segment's full length. Edge cases are a split landing right at a segment boundary, a closed string whose wrap-around segment is cut, and one segment long enough to be split into several pieces. A test should use a small maxRequest with an aligned round-dot style. It should check that the dot positions match one unsplit call, within rounding tolerance, both open and closed.